The direct-call interface code of the USB audio function driver is inconsistent with the rest of the driver. It reads and writes fields shared with other paths (device state, streaming flag, operation mode) as plain accesses, even though D0 entry and exit write the state without the lock. Its passive-level entry points never check the IRQL they are called at. Command errors are handled with a hand-written try/catch. The query-interface callback is private to the file, and the messages header has moved. The code should state its concurrency and IRQL assumptions explicitly and build against the new layout.

Today the query-interface callback, UsbEvtDeviceProcessQueryInterfaceRequest, sits in the anonymous namespace. It checks `device->deviceState` against kDeviceStateReady with a plain read while holding stateLock. If the record passes the interface-type, version and size checks, it copies the requester's record into `deviceInterface` and hands back UsbCommandEntry. The command dispatcher wraps its switch in try/catch on StatusError, tracing the error in the catch. In the operation-mode case it stores `streamFormat.operationMode` and reads `streamingOn` as ordinary accesses before setting `modeChangePending` interlocked.

The problem is that these accesses hide what is really going on. The device header says deviceState is guarded by stateLock, yet D0 entry and exit write it without the lock, so even the read under the lock can race. `streamingOn` is changed interlocked elsewhere, so a plain read of it is an unmarked racy read. I want each of these to say what it is. I'll use ReadNoFence for deviceState and streamingOn, and WriteULongNoFence for the operation mode. A fence would cost something and buy nothing here: the mode-change handshake already goes through InterlockedExchange on `modeChangePending`.

The query-interface callback needs external linkage. The device setup code appears to be moving into other files, so whoever registers the callback probably needs it by name. That still needs a look, and a declaration in a shared header so the registration site can see it. I'm moving it out of the anonymous namespace, body unchanged apart from the annotated read and the PAGED_CODE() check.

Both UsbEvtDeviceProcessQueryInterfaceRequest and UsbCommandEntry are documented as PASSIVE_LEVEL, so each gets a PAGED_CODE() check at its top. For the query callback this matters: the check runs before WdfSpinLockAcquire raises the IRQL. The assertion checks only the caller. I'm not placing either function in a pageable section, because the query body keeps running while it holds a spin lock.

For errors, I'm wrapping the switch in CatchStatus, which keeps the pattern in line with the rest of the driver. Inside it, RaiseStatus from the `expect` lambda and from the ReadU32 failures still ends up as the returned status. The trace moves after the wrapper and fires whenever the status is not NT_SUCCESS, which matches what the catch block did. UsbDeviceCategory returns a result code that callers must not drop, so it gets [[nodiscard]]. Finally, the include of public/messages.h becomes messages.h, and the includes are sorted.

A test should pin down the following:
- The operation-mode command sets `modeChangePending` only while streaming is on, and stores the mode either way.
- A command that raises, or an unknown command, returns the raised status (STATUS_INVALID_PARAMETER or STATUS_NOT_IMPLEMENTED) rather than success.
- The query callback returns STATUS_DEVICE_NOT_CONNECTED when the state is not ready.
- It returns STATUS_NOT_SUPPORTED for a wrong GUID, wrong version or a Size below kAudioDeviceInterfaceSize.
- On success it fills in CommandEntry and CommandContext.
- Calling either entry point above APC level trips the PAGED_CODE assertion in checked builds.